When vdxctl cannot write its output, for example because the disk is full or the reading end of a pipe has closed, a command can still end as if it had succeeded. Scripts then take a lost report for a good one. Every command, including --help, --version and --json output, should fail with exit code 3 whenever its standard output could not be written.

The new test runs every kind of command with stdout sent to /dev/full, which fails every write, and then runs identify once more piped into `true`, which exits without reading. The commands are --help, --version, ports, identify (plain and --json), get, set, password, save, remote status, diff, offline, export, monitor and record. In every case the exit status must be 3. The fixture only runs the binary directly, so I go through `bash -o pipefail` and read the code with WIFEXITED/WEXITSTATUS. Without pipefail the pipe case would report true's zero. The command's stderr goes to /dev/null, so nothing ends up in the test log, and stdin comes from /dev/null.

The failure has to be caught at one place every command passes through. The likely spot is where main returns: flush stdout and check its error state. Checking each print call would miss commands added later. A closed pipe probably raises SIGPIPE, which would kill the process before it can return 3, so that signal probably has to be ignored or handled. A failure detected that way should win over the command's own code, including success and the diff's differences. The export to new.vdx writes a file and only its report goes to stdout, so that case checks the rule separately from file output.